Today any instrument text file whose last line lacks a line end (or end-of-file mark) has that line treated as cut while written, and its last value is reported as cut. Many files simply end without a final newline, so whole records get flagged. A last line without a line end should count as cut only when it really falls short: fewer fields than the line of its kind above it, or a last value short of that field's form. Otherwise it should be read as a whole line.

Right now TextSource decides only by lastEnded_, which is false when nothing in "\r\n\x1a" follows the last content. CutLastValue then hands back the last value of the final line, and RestOfText gives that line as cut whenever lastEnded_ is false. The line's content is never looked at. The judgement itself goes in a shared core rule. LastLineCut compares the last line with the one above: a line short of fields is cut, and so is a last value short of that field's form. Decimals cut after or at the point, an exponent cut short and a dangling separator are all caught. A line with nothing above it stays cut. TextSource only needs to know how to apply that rule.

Layout differs by reader, so I add JudgeLastLineBy(fields, recordLines). The layout defaults to Delimited. recordLines covers multi-line records, whose comparison line stands that many lines up, and it is clamped to at least 1. The converter for fixed-column DE records sets FixedColumns. A private LastLineCut() wraps core::TextEndsCut over bytes_[0, end_). CutLastValue and RestOfText both go through it, so a whole unended line is reported as whole. The header now includes core/LastLine.h. The line-by-line readers elsewhere, TTableInput and LineReader, need the same rule through a LastLineJudge. Tests should cover each case of the rule (the CSV, blank- and tab-separated and fixed-column cases) and the line-end variants: CR alone, a trailing CR, blank lines after the last line, the end-of-file mark, and a blank line above that gets skipped.